Colour and greyscale decoding currently decodes every component into a full-size plane and only then up-samples and colour-converts. On large images this keeps several image-sized buffers alive, and the conversion pass reads them back long after they have left the cache. Common baseline files with all components interleaved in one scan should be converted as decoding proceeds, using only a small rolling buffer per component. Files with one scan per component must still decode correctly. Output must stay identical to the reference decoder, including at image edges, odd sizes, reduced scales and with restart intervals.

Today the `Decoder` takes a `collect` flag. When it is false, `parse_sof` gives each component a plane of `blocks_wide * bs` by `blocks_high * bs`. After `run()`, the free function `decode` works over those whole planes in 64-row bands. It replicates edges, up-samples chroma with `upsample_band`, and calls `nmxiYCbCrToRGB_JPEG_8u_P3C3R`, or interleaves directly for Adobe RGB. That is correct, but memory grows with image size, and by the time a band is converted its rows are long out of cache.

When the first scan carries every component, each MCU row is complete as soon as the scan reaches it. So I keep two MCU rows per component: slot A is rows [0, mh) and slot B is [mh, 2 mh). Each row is decoded into slot B. `store_block` gets `by = c.v + v` instead of the absolute block row. At the end of an MCU row, the previous row in slot A can be released, because slot B's first row sits right below it and serves as context. Before copying B into A, I save A's last row into row -1 as the context above. For the first band there is nothing above, so row -1 takes B's first row, which replicates the top edge. Columns are replicated both past the valid width and into the left border, since the triangle filters read both sides. The final MCU row has no successor. There I repeat the last valid row, computed from `oh_` and `ry_`, down through row mh.

Files with one scan per component cannot stream. Luma is finished before any chroma arrives. I keep the whole-plane path for them, and the up-sampling and conversion body becomes a shared `emit_rows` used by both modes. Whether to stream is only known at the first scan, so plane allocation moves out of `parse_sof` into a start-of-output step that `decode_scan` triggers on its first call. That step sizes planes as two MCU rows or the full height and sets up the shared row step and chroma band buffers. `decode` then just calls a public finishing step for the whole-plane case. `upsample_band` now has to take a raw source pointer and step instead of a `Component` and `y0`, because in streaming mode the source row is always slot A's row 0, not an absolute image row. A streamed file that shows a second scan is rejected rather than silently overwritten, because the rolling buffers no longer hold earlier rows.

Passing an `Image*` in place of `collect` folds two facts into one: null means coefficient collection, non-null means pixels are written directly. `decode_coefficients` passes null. Output dimensions `ow_`/`oh_` and `band_rows_ = vmax * bs` are fixed in `parse_sof`. The old code kept its band height even so the 2x vertical filter stayed in phase. Here a band is one MCU row, and whenever `ry` is 2, `vmax` is a multiple of 2, so the band height stays even at every scale.

Edge cases I need to get right are many. The last MCU row can be partial, and with 2x1 or 2x2 sampling the valid chroma height is rounded up. Band rows are clamped with `std::min(band_rows_, oh_ - y0)`, so the padded rows below the image are never emitted. Restart markers interleave with the MCU-row hook, which fires on `ux == units_x - 1` regardless of restarts. Greyscale takes the memcpy route from slot A. One more thing probably deserves a look: failures inside the finishing step set the decoder's internal error, but `decode` reports a generic message.

For tests, the existing peer comparison covers the streamed path across its sampling, restart, scale and greyscale variants. The peer encoder needs a one-scan-per-component option through `scan_info`, and I add 2x2 and 2x1 variants with it, one with restarts, so the whole-plane path stays pinned as well. I will also assert that the encoded file is non-empty, so a failed encode cannot pass as a match.